The C++ sources across the project are wrapped inconsistently. Some calls and signatures are broken early or late, single-line ifs and short bodies vary in layout, and comment spacing differs. The code should follow one consistent formatting style with a wider column limit, so reviews show real changes instead of layout noise.

In this file, StartJob's signature wraps after jobId even though the whole declaration would fit on one line at a wider column limit. The cupsStartDocument call in SendDocument breaks before title.c_str() when title could stay on the first line. The matching header wraps StartJob the same way. The other files show the same pattern: short returns kept inline, empty constructor bodies written across two lines, and long test assertions running past any sensible width. The cause is probably that no single formatter configuration governs the tree, or that it isn't applied everywhere. So I'll reformat every file against one shared style and not touch these call sites by hand.

This is layout only. The behaviour of StartJob, SendDocument and the CUPS calls must not change, and argument order has to stay exactly as it is. I'll reflow the header in step with the source so both sides read alike. A test can't pin down formatting. The useful check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.